Rendering a layer is slower than it should be when the player asks for large blocks, as an export does. Every sounding note adds its values across the whole stereo block before the next note starts. With many notes playing, that block is pulled through the processor's cache again and again. The audio produced must not change at all. A long render should just spend less time mixing each layer's notes. Drawn waves should also be sampled at the synth's own table size, rather than a separate copy of that number kept in the player.

Today `LayerStream::State::render_notes` zeroes the whole output span and calls `start_due(end)` for the whole block. It then walks `sounding` and has each part's `play` add its stretch of the block. Only after every part has finished does it drop the parts whose `done` has reached `frames`. For a small block that is fine. For a block of many thousands of frames, each part streams through the entire interleaved buffer, so the second part finds the first part's writes already evicted from the nearest cache. Mixing cost then grows with the number of notes times the size of the block, and most of it is spent on memory traffic, not arithmetic.

I want to keep the per-note loop but bound the region it touches. I will cut the block into slices of `kSlice` frames, which is 2048 stereo frames of floats, or 16 KiB. For each slice I zero just that slice and call `start_due(to)` so that notes due inside the slice join before it is mixed. Every sounding part then plays into it, and finished parts are erased at the end of the slice. A part is still only asked for its next values from `part->done`, because `begin` is clamped to the slice start and each slice picks up exactly where the previous one stopped. A note whose start falls in a later slice is simply skipped until then, and one that ends at a slice boundary is erased before the next slice. The last slice can be short, so `to` is clamped with `std::min(end, from + kSlice)`. `position` still advances to `end` once per call.

I could instead shrink the blocks the caller asks for. That pushes a cache concern onto every caller and costs more per-call overhead. Another option is to have each note render into its own scratch buffer and sum the buffers. That adds memory rather than removing traffic. Slicing inside `render_notes` keeps the interface alone.

The inner add is the other hot spot. `add_panned` is a const member that reads `gains` through `this` while it writes floats through `out`. The compiler probably cannot prove the two do not overlap, so it may reload the gains every iteration and skip vectorising. I will make it a free function that takes a raw pointer, a count and the `PanGains` by value, and mark it `MELODROME_HOT_PATH` from `synth/hot_path.hpp`. I still need to check exactly what that macro does on each compiler we build with. `play` then passes `values.data()` and `made`.

While I am in this file, the local `kTableSize` used by `resolve_table` should give way to `synth::kTableSize`. I have to confirm that constant is 256 and is reachable from the included headers. Otherwise drawn waves would come out at a different resolution and the output would change.

Tests should pin down that output is identical to the current rendering, sample for sample. That means rendering the same layer in one large block and in many small ones, with block lengths that are not multiples of 2048. Notes should start and end exactly on a slice boundary, just before it and just after it. One note should start several slices into a block, and a block should have no sounding parts at all. The tests should also check that `position` and the count of sounding parts after a block match what they were before.